Opening a file the app expects to be regular can hang when something else sits at that path. A FIFO with no writer, a socket, a device, or a folder with the expected name can stall the whole-file reader, the settings lookup, the registry store, the skin archive and setup's journal recovery. Every read of such a path should fail at once and report that it is not a file. A regular file reached through a symlink should still read normally. A user should never see the client hang at startup because of a stray FIFO in their config folder.

WholeFile::Read sorts outcomes into a ReadResult, and the existing ReadSortsEveryOutcome test already checks each one. WholeFile::OpenForReading returns a Util::UniqueFd together with an OpenResult. Both outcome sets include NotAFile. What I need to pin down is that a special file reaches NotAFile before anything blocks. The risk is in the open itself. A plain blocking open of a FIFO with no writer never returns, so checking the type after the open is too late. The likely approach is to open without waiting for a writer, confirm that the descriptor refers to a regular file, and switch it back to blocking mode for the caller. A device reached through a link, such as /dev/zero, also has to be refused, because reading it never hits end-of-file.

The tests should cover these cases through every entry point. I'll rely on a shared helper header, SpecialFiles.h, which the other test files also include. It provides SpecialCases(), MakeSpecial(path, kind) and ReturnsWithin(fn, fifoPath). MakeSpecial returns a socket descriptor, or a negative value when it made no socket, so the test closes the descriptor only when it is non-negative. ReturnsWithin receives the FIFO's path when the case is a FIFO, presumably so it can free a stuck call by opening the writer end. For each case I'll call Read and OpenForReading inside ReturnsWithin. Then I'll assert that both results are NotAFile, that the returned fd is -1, and that the output string is cleared from "stale" to empty, so a refusal never leaves old content behind.

Refusing too much would be its own bug, so I'll include a positive case. A regular file reached through a symlink must open as Opened, and a plain ::read on its descriptor must return 2, the length of "ok". That read also shows the descriptor behaves like a blocking one after any non-blocking open.

I also want one test at the user level. I'll put a FIFO where settings.ini sits under GetAppDataConfigPath() and check that Util::Settings::Get("PortalDomain") returns instead of hanging. The comment says the client then starts on its other settings file. The remaining callers get their own tests in their own files: the registry store's ReadString, the skin archive loader, StagedSwap::Recover and the data manager store. I still need to look at whether each of those goes through WholeFile or opens files some other way.